The drill's windows are meant to stay at their designed size, but some window managers maximise them anyway. Weston does this to X windows, and on Wayland the toolkit's own title bar offers maximise. The layout then stretches out of shape. Modal dialogs have a second problem on Wayland. The settings window, the report and the message boxes are opened without a parent, so the compositor does not keep them above the main window they block, and they can end up hidden behind it. Both should behave properly whatever the platform.

Today makeFixedWindow only sets window flags (customise, title, system menu, close) and relies on size hints to stop resizing. Some window managers ignore those hints and maximise regardless, so the hints alone cannot prevent it. I will watch for the result instead. A small event filter installed on the window handles WindowStateChange: when the state includes Qt::WindowMaximized or Qt::WindowFullScreen, it clears those bits. It clears them on a zero-delay QTimer::singleShot rather than inside the filter, because the state is still being changed at that moment and resetting it re-entrantly would probably be lost or fight the change. The filter is parented to the window, so it is deleted with it. It always returns false so other handlers still see the event.

For stacking, I want a stayAbove(window, opener) helper that sets the opener's top-level window handle as the dialog's transient parent. A window that has not been created yet has no windowHandle, so I call winId() first to force the native handle. There is one edge case: the message box can open during start-up, before the main window is shown, and then there is nothing to stay above. So I return early if the opener is null or not visible.

Callers have to change as well. showSettingsWindow and openReport pass the main window. The message box prefers QApplication::activeModalWidget when one exists, so a box raised from inside the settings dialog sits above that dialog and not above the main window. Tests should check two things: a window that is asked to maximise returns to its designed state, and a dialog's windowHandle has the opener's window as its transient parent, with no crash when the opener is hidden.